Message, confirmation and error boxes always open over the main form, because the Qt services pin them to the window passed in at start-up. When a box is raised from another window, such as a source or retouch form, it appears over the main form and not over the window the user is working in. It can even end up behind that window. Boxes should open over the window that raised them, and warning boxes from the message queue should behave the same way. That keeps them visible and tied to the action that caused them.

Today `QtMessages` keeps a `QPointer<QWidget>` to the parent given to `InstallQtServices`, which is the main form. `ShowMessage`, `Confirm` and `ShowError` pass that pointer to the static `QMessageBox` helpers. Every box is therefore modal over the main form, whichever window is active. The warning box presenter in the message queue setup builds its own `QMessageBox` with no parent at all. So there are two ways boxes get shown, and neither follows the window the user is working in.

I am moving box display into one shared helper, platform/qt/message_box.h. It offers `ShowBox` with a `BoxKind` (Information, Question, Error, Warning, Plain). It also offers `InstallBoxes`, which takes the main form as a fallback, and `SetBoxClosedHandler`. With the helper choosing the owner window, `QtMessages` needs no parent, so it can become a plain static like the clipboard and cursor. `Confirm` simply returns the helper's result for a Question box. `InstallQtServices` still builds the file dialogs over `parent`, and its header comment should now say that only file dialogs use it. The warning presenter maps `warningIcon` to Warning or Plain. I prefer one helper over passing the current window through every caller, because the services interface stays unchanged.

A box closing can leave the main form needing a repaint, so main will register a closed handler that calls `mainForm->Invalidate()`. I still need to check that the helper falls back to the main form when no window is active or the active window is closing. Tests should pin down that Confirm returns true only for Yes, and that a box raised from a secondary form is parented to that form.